Applying a profile needs the group list and the external providers to be refreshed from the core. Today the app controller cannot do this itself. It relies on callbacks that its owner must wire in, and if they are left unset the refresh is silently skipped. The controller should own the refresh of groups, proxies, delays, providers and the current selection, and should read them through its core interface. Rapid proxy picks should reach the core without flooding it. The last pick in each group must still be sent, even when the user is clicking in several groups at once.

Right now `_applyProfile` runs `setupClashConfig` and then calls `m_hooks.updateGroups` and `m_hooks.updateProviders`, but only if they are set. The knowledge of how to fetch groups lives outside the controller, and forgetting to wire a hook means the groups never refresh after a profile is applied. The core abstraction is also missing the calls needed to do the work here. It has to gain `getProxiesGroups`, `getExternalProviders`, `changeProxy` and a fire-and-forget `closeConnections`. The test fake and the `CoreControllerAppCore` forwarder need to implement all four. `AppState` also needs somewhere to keep the groups, the delay map, the providers and a sort counter.

I will drop both hooks and give the controller real methods: `updateGroups`, `updateProviders`, selection and unfold-set updates, mode changes, `setDelay`, and the proxy change itself. `_applyProfile` will then call them directly. For proxy picks, one shared debounce would be simpler, but it would drop a pick made in group A if the user then picks in group B before the delay runs out. So I will keep one timer per group in a map, and each group sends only its own last pick. A group's last pick goes through `changeProxyAndRefresh`, which probably changes the proxy on the core and then refreshes the groups. `setProfile` will be private, because the selection updates write through it.

There are edge cases to handle. The core may answer an empty group list for a while, or fail to read the answer. The fake therefore supports a number of empty answers before the real list, and a failure flag. I need to decide whether `updateGroups` retries on empty answers and how it reports a failure, probably through the existing safe-run error path. Tests should check several things: `_applyProfile` fetches groups and providers with no hooks set, repeated empty answers are handled, a failure does not wipe the stored groups, and rapid picks across two groups each send exactly one change with that group's last proxy.